The command-line client test treats `list_pool_sessions` as its example of a call the running instance answers with NOT_IMPLEMENTED. That command should now answer for real, so the test has to confirm it succeeds with an empty list. The not-implemented path still needs coverage through some other command.

The case table in `CommandLineClientCallsTheRunningInstance` expects `call list_pool_sessions` to exit 1 with "NOT_IMPLEMENTED: list_pool_sessions" on stderr. Once the instance serves that command, the expectation becomes exit 0, "[]\n" on stdout and nothing on stderr, since a fresh profile has no pool sessions. I still want a case for the not-implemented reply, so I give that role to `list_fish`. It is probably still a stub, but I need to confirm it is registered and unimplemented, not unknown. An unknown name would give "Command … not found", which the `no_such_command` case already covers.

The polling helper `wait_until` is moving out of `shell_test` into a shared header in `test_support`. This file therefore includes `support/wait.hpp` and takes `wait_until` from `test_support`. The other tests that called `shell_test::wait_until`, and `Child::wait_for`, switch to the same helper.